Several source files (motion, quaternion channel, curve, scripted object, particle model, among others) each define their own private helper in an anonymous namespace that fetches the current log and dereferences it, so every parse or serialize message can be streamed. The copies are identical in body, and any change to how diagnostics reach the current log has to be repeated in every file. I want these files to write through one shared accessor on the log class instead, with every message text and call site behaving as before.

Right now each of these translation units opens its anonymous namespace with a small function, Out(), that returns *Bv::Log::GetCurrent(). Every diagnostic in the file, from "[!] Could not allocate channel.\n" in nMotion::AddChannel to the "<DataKnot> is corrupted" and "Unknown tag" messages in ReadDataPoints and FromMetaTag, streams into that reference. The helper exists only to shorten the call, and because it lives in an anonymous namespace it is copied with the same body into the quaternion channel, curve, scripted object and particle model sources. One copy is spelled Log& Out() with Log::GetCurrent(), relying on a using Bv::Log declaration at the top of that file.

I prefer putting the accessor on the log class itself, as a static Bv::Log::Out(), over keeping the local helpers or adding a shared header with a free function. A static on Bv::Log sits next to GetCurrent, needs no extra include beyond what these files already use, and gives one place to decide what happens when there is no current log. The local helpers dereference GetCurrent() with no null check; I need to look at whether the new static keeps that behaviour or guards it, and keep it no worse than today.

The edit in each file is mechanical: drop the anonymous-namespace helper and rewrite every Out() as Bv::Log::Out(), leaving the streamed text, the operator<< chains and the return paths alone. In nMotion that covers AddChannel, ReadDataPoints, FromMetaTag and ToMetaTag. I have to catch every call, including the ternary inside the curve knot reader and the places that stream the constant kCorrupted, because any leftover Out() will not compile once the helper is gone. After that, the using Bv::Log line in the scripted object file may no longer be needed, and I should check for other files carrying the same helper.

For verification, the main check is that everything builds with the helpers removed. A parse test should also feed a wrong root tag, for example to nMotion::FromMetaTag, with a capturing log set as current. It should confirm that "[!] Could not parse motion, incorrect root tag (" plus the tag name arrives unchanged, and that the function still returns false.